When no box is connected, the configurator notices a newly plugged box only on its next once-a-second timed attempt. The CLI gives up at once when no box is present. I want the GUI to connect as soon as a box appears, and the CLI to be able to wait for one.

In the app's run function, a non-demo start sets program->ports.list to a lambda that captures m_options.ports and returns CandidatePorts(ports). The dialog then polls on its connect timer. Nothing tells the window that a port has shown up, so it always waits for the next timed attempt. The dialog now takes an optional program.watchPorts, a factory that returns a PortWatcher whose callback queues a thread event. That means the app has to fill in both the port list and the watcher. I am moving that wiring into a SearchPorts helper so this function only calls SearchPorts(*program, m_options.ports), instead of building the lambda inline here.

The demo branch stays as it is: it uses the demo box's ports and gets no watcher. In the dialog, an appearance event should only trigger an attempt while the connect timer is armed. It must not trigger one while connected or during an attempt that is already running. Tests should pin down three things: SearchPorts still honours explicit ports, watchPorts is set outside demo, and an event that arrives while connected is ignored.